When Plot… is triggered again after the archive file has been moved or deleted, the plot window should not quietly keep showing stale records. It should clear its columns and say in its status line that the archive cannot be opened, naming the path and the reason. That way the user knows why the plot is empty.

Today the test only checks the first Plot…. It opens the archive, fills the plot window's columns, and checks that the number of columns between `from` and `to` matches the records in range. I need Plot… to read the archive again every time it is triggered rather than reuse what it loaded before. If that read fails, the window should clear its columns and put a readable error in its status text. Probably the opening code has to pass the OS error message up, and the plot window has to expose `statusText()` and handle the failure path. I still need to check both.

For the test I'll extend the existing case rather than write a new one, since it already holds an open archive and a plot window. I'll move the file away with `std::rename`, which is why `<cstdio>` is needed, and trigger `plotAction()` again. Then I'll pin the exact status message, "cannot open the archive <path>: No such file or directory", and check that `columns()` is empty so no stale data survives.